Saving a project rebuilds each section by erasing it and then writing its keys one at a time. If a value cannot be stored, the section is already gone and half rewritten in the open document. I want a section rewritten whole in one step: the file on disk must come out byte for byte as it does today, even for hand-edited projects. A value that cannot be stored should leave the document untouched and name the offending key.

Today a section such as MeasuringSection::save calls eraseSection and then writeEntries. writeEntries goes through the values one by one with writeText and stops at the first one it refuses. By then the erase has happened and earlier keys are written, so the document is left changed even though the caller will not save. A one-pass replace in the ini layer can check every name and value before it touches anything. It should report the index of the refused entry so IniDocument can name the key in the same message writeEntries uses. I will pull that message into a shared helper. Rather than design new output rules, I treat erasing and writing key by key as the reference. The one-pass form must give exactly its text, lookups and modified flag. The hard cases are a section present twice or in another letter case, comments and blank lines around it, mixed LF and CR LF, and a key given twice in the values in different case. For that last case, the first line stays and takes the later value.

At the project level, I want one test that loads a hand-edited project, saves it, and compares the result with stored bytes taken from the key-by-key behaviour. The edited project has sections out of order, duplicated and in other cases, with stale keys and comments. The test adds a thermometer whose name differs only in case, so its section gets one key twice, and it unticks another thermometer so the save really changes something. I still need to check which other sections erase and rewrite and should move to the new call.